Choosing Perform with an unsaved test asks "Data not saved. Save?", yet it starts a new test whatever the answer. Cancel, Esc, or a cancelled save dialog should keep the test, its attempts and its journal untouched. Separately, EXIT before any attempt still enables Digital and Curve graph, and shows a header for a test that was never taken.

Right now perform() calls context_.files.askToSave() and ignores what it returns. It then takes the current subject for a new test, resets the attempts and sets repetitionCount to 0. So Cancel, or a save that never happens, throws the test out of memory, though after a save that never happens its journal stays on the disk. closeEvent already treats Cancelled and SaveFailed as "stay". I want one shared rule, mayLeaveTest, so that Perform, Calibrate, open-from-archive and close all decide the same way. Perform should only go on when the test was saved or the user answered No. Everything else returns early: resetToIdle has already run at that point, so the station sits on the idle screen with the test still in memory.

exit() always sets resultsAvailable to 1. I'll make it depend on repetitionCount > 0. Tests should pin down two things. First, Cancel and Yes-then-cancelled-save leave repetitionCount, saved, resultsAvailable and the idle view unchanged, and only No starts a new test. Second, EXIT straight after Perform leaves Digital and Curve graph disabled and draws no header.